In the browse grid there is no way to flag a batch of photos as keep or discard, and a photo's flag or colour label can't be seen on its tile. When several images are selected, the selection bar should offer commands that mark every selected image as kept ("留用"), excluded ("排除"), or clear its flag ("清除旗标"), all in one batch. Each command should report what it did in the status line. Grid tiles should show a marked photo at a glance: a small badge for a flag, a coloured dot for a label, and a rejected photo's picture faded.

Today a grid tile paints the picture, the format badge, the star row, the selection badge and ring, and the file name. The model exposes a rating role and re-announces rows when the star rating store changes. The selection action bar carries the count, 全选, 清除, archive, export and 对比. The culling marks (a flag and a colour label per image) live in a store on the app state, but nothing in the grid reflects them and nothing in the bar sets them. So culling can only happen image by image somewhere else, and the grid can't show the outcome.

The bar gets three borderless buttons, created by one helper so they share the callout font. Each button calls m_state.setFlag with its flag and the whole selectedImages() list, rather than looping per image. One call should produce a single marksChanged from the store instead of a storm of markChanged. It should also let the app state set one status message, "已标记为留用", "已标记为排除" or "已清除旗标". The buttons are exposed through accessors so tests can click them.

The model gains a CullingMarkRole (with a "cullingMark" role name). It announces all rows for that role on both markChanged and marksChanged, the same way ratings are handled. Announcing every row is coarse, but it matches the existing pattern and keeps the batch case simple. The delegate reads the mark from the state. For a reject, it lowers the opacity to rejectedOpacity (0.35) only while painting the picture, then restores full opacity so the badges, stars and selection ring stay crisp. A flag paints a half-transparent dark rounded square at markBadgeRect, in the picture's lower left corner. Inside it goes a white flag glyph, or a cross for a reject. A label paints a 10-pixel dot 4 pixels to the badge's right, in a colour from a new BrowseStyle::labelColor, which returns an invalid colour for none. The dot is positioned from the badge rectangle even when there is no flag, so a label-only mark still lands in a stable spot.

There are edge cases to handle. An empty mark must paint nothing, so plain tiles look exactly as they did before. Clearing the flag on images that have a label keeps the label. Images outside the selection must stay untouched.

The bar test clicks pick, reject and clear in turn. After each click it checks that the first and last selected images share the same flag, and that the flag name plus the status message match the expected text. It expects exactly three marksChanged batches, and checks that the unselected png has an empty mark.

The cell test renders a solid-coloured image before and after marking, with rows for no mark, a pick, a reject with red, and purple only. It asserts the number of dataChanged emissions equals the number of non-none parts set, and that the role returns the mark. It checks the badge rectangle differs from the unmarked render exactly when a flag is set. It reads the dot's centre pixel: unchanged for no label, otherwise close to labelColor. Finally it checks that the picture centre equals the fill blended toward white at rejectedOpacity for a reject, and the unchanged fill otherwise. This assumes a white background behind the picture, which I should confirm in the test's paint helper.